The member list has two ways to text customers: one sends to the member selected, the other sends to every member listed. Today the SMS window takes their stored mobile numbers by separate paths, so the same stored number can be handled differently depending on which button was used. When a number is refused, the message does not say whose it is. Both buttons should accept the same numbers, such as "+86 138 0013 8000" or "138-0013-8000", and refuse the same ones, such as "12345". A refusal should name the member, so the operator knows whose record to fix.

Today the SMS form is fed from outside through two dynamic properties: "GroupMode" switches it to group sending, and "PhoneList" hands it the lines to send to. The existing group tests do exactly that. They set the properties, then check the list shown, the numbers the modem receives, and the closing summary "群发结束，以下N个号码没有发送：" with one "第N行号码“…”无效" line per refused row. The member list's two buttons, RzBitBtn3 (单独发短信) and RzBitBtn4 (群发短信), probably reach the form in their own way. That is how the single path and the group path can come to judge a stored number differently. Neither path knows whose number it is, so a refusal can only quote the digits.

I want one entry point that carries everything at once: whether this is a group send, the numbers, and, when they come from members, who owns each one. Setting loose properties one after another leaves room for a caller to set one and forget the other. It also leaves no place for names. A single call with those three parts means both member buttons and any other caller go through the same normalisation and the same checks. Callers without owners, such as the typed group list in the existing tests, pass an empty name list. The existing tests then keep their expectations unchanged: the same sent numbers and the same "第N行号码…" wording.

Refusal wording has to differ by mode but keep one rule. A single send with a bad stored number should say "张三的手机号码“12345”无效". In a group send the same refusal goes into the end summary as "第2行张三的号码“12345”无效". The row is 2 because the walk-in customer is listed first and has no number. So an empty stored number still counts as a row and is skipped quietly, just as the blank line is in the typed group test. I need to keep that empty-row behaviour intact when names are present.

Edge cases to pin down are the ones the typed-list tests already show for the rule itself. A "+86" prefix with spaces and dashes is cleaned to "+8613800138000". A too-short number like "12345" is refused. A single send of a refused number must send nothing at all rather than attempt the modem.

For the test, I add a member KH1 named 张三 whose stored mobile varies per row. I open kh_jiben_frm, locate KH1 in the DBGridEh1 grid and press either button. When the SMS form appears, I prepare it against the fake modem, paste "周末八折" into Memo5 and press Button2. Then I wait for the expected number of messages, or for a prompt when nothing should go out, with the longer timeout in that case. Afterwards I compare the numbers the modem received and the prompt texts. The rows cover "+86 with blanks" through both buttons, dashes through the single button, and five digits through both, so the two paths are held to the same outcome and the two refusal wordings are fixed.

Beyond this file, the member list's buttons and every other place that opens the SMS form with numbers need moving to the new call. Any remaining uses of the old properties will probably have to be found and replaced.